The current map is only a stub. Loading a map records its id and sets up the parallel common events, but nothing else. The map file, tileset, events, loop settings, panorama and music are never read. The per-frame update only resets the command count and serves refresh requests. There is no scrolling, no working screen shake, no zoom, no tile lookup and no autotile animation. The map needs to become the real current map: its tiles, tileset tables and live events loaded, and its view animated each frame. Without this, characters cannot walk on it, shake and scroll commands do nothing, and maps play no sound.

Right now GameMap holds an id, a MapData, the two loop flags, the camera in quarter pixels, a two-element array of Shake records, the remaining scroll distances, the refresh flag, the events and the parallel common entries. LoadMap sets CurrentMapId and fills parallelCommonEvents on the first call. LoadMapTiles and PlayMapSound are empty. UpdateGameMap sets the command count to 0 and calls RefreshMapEvents when EventRefreshRequest is set. The shake command in the interpreter reaches straight into the shakes array. It decodes amplitude, speed and kind from the settings word and adds one to the frame count with wrap-around arithmetic. Nothing ever consumes that state.

The header has to grow into the real shape of the map. The first addition is a tileset copy, applied from the tileset list by number and falling back to a default Tileset when the number is out of range. It carries the base sheet name, the 31 autotile names, the attribute table (kept twice, once as loaded so later edits can be compared against it), and the tag table. Next come the loop flags, read from the map's list entry in the system database: 1 or 3 means horizontal, 2 or 3 means vertical. After that, an event-name index where a later name overwrites an earlier one. The events vector now holds the real event type from map_event.h instead of the character header. The character movement code needs LoopX, LoopY, Width and Height, and it will need tile passability. That is why GetTileId belongs here. It wraps the half-tile cell into the map whether or not the map loops, returns -1 for a map with zero width or height, for a layer outside 0 to 2, or for an index past the layer's data, and decodes the stored value against NoTile.

For the shake, I am replacing the array and its boolean with two named axes. Each axis carries amplitude, speed, a duration where 100,000 or more means endless, a position in 1/128 of a unit, and a direction of +1 or -1. The map also gets ShakeOffsetX and ShakeOffsetY, which drawing adds to everything. The decoding moves into GameMap::StartShake, taking the sub-code and the resolved duration, so the interpreter no longer knows the layout and the wrapping helper in that file can go. Keeping the logic in the map, instead of patching the interpreter's direct writes, means one place owns both starting and stepping.

Scrolling becomes a direction per axis, the remaining distance, and a step per frame, which defaults to 4 quarter pixels. StartMapScroll takes the quarter-pixel deltas and a speed from 0 to 9. Zoom keeps start and target for x, y and percent, a duration, the frames remaining and the current values, with every percent starting at 100. StepScroll, StepZoom, ApplyTileset and ApplyMapSettings stay private, and the two step functions are driven from UpdateGameMap. UpdateGameMap also advances the animation counter modulo 2,400,000.

PlayMapSound reads channel 0 (music) and channel 1 (background sound) from the map's record. An entry of -1 or more is played through the installed sound link, with -1 stopping the channel; any other value leaves the current sound alone. When LoadMap cannot read the map file, it sets the game state to -1 and returns early. The parallel common events keep their first-load-only behaviour. Anything else in the project that used shakes or framesLeft still needs a look and an update.

Tests should cover several points. GetTileId should wrap negative and oversized cells, return -1 on an empty map, and map values below NoTile to value+32 and the rest to value/NoTile-1. Loop flags should come out right for each value 0 to 3. The name index should keep the last duplicate. Sound should play only for entries of -1 or more. The shake command should produce the same amplitude and speed as before through StartShake.